Album saving and playlist import each handle text and paths their own way. Playlist import makes entries absolute with private rules that ignore the configured text case. Album saving does not take the configured code pages. Both should follow the same rules the rest of the jukebox uses, so that a saved album and an imported playlist resolve the same files.

ReadPlaylist has a private Absolute helper. It turns slashes into backslashes and treats an entry as complete when it has a drive and backslash or starts with two backslashes. A leading backslash gets only the folder's drive, and anything else is appended to folder. I am replacing this with the shared AbsolutePath, which takes a TextCase. So ReadPlaylist gains a TextCase parameter, and DoImport passes s_.textCase. SaveAlbumFile gains a CodePages parameter, probably so the text it writes follows the stored-text rule the readers use. Passing the pages in keeps them explicit instead of letting the save reach for them on its own.

Every caller of SaveAlbumFile has to change, including these console-command tests and the jukebox tests. The calls pass the fixture's codePages, which these tests probably already have because other code reads with it. The assertions stay as they are. A failed or cancelled save must still stop each closing command and leave the album changed, and a recent album must still open when closing reorders the list. Whether AbsolutePath keeps the old drive-relative and slash handling for playlists still needs a look and its own test.